When the settings path names a folder instead of the Velunaris.Ini file, the login code treats it as found. On some systems a folder opens for reading, so the settings lookup goes ahead with nothing to read. A folder at that path should count the same as a missing settings file.

Today CanOpenForReading only checks whether fopen with "r" succeeds, then closes the file and returns true. On some platforms fopen succeeds on a directory, so a folder sitting where the ini file is expected passes the check. Later reads then fail or return nothing, probably without the "Velunaris.Ini-Datei nicht gefunden" message that kSettingsMissing holds. I want a folder to be rejected at this point so the caller takes its usual not-found path.

I'll call fstat on the descriptor from fileno while the file is still open, and return false if S_ISDIR is set. Checking the handle I already opened, rather than calling stat on the path separately, avoids a second lookup that could see a different object. If fstat itself fails, I still treat the path as readable, as before. This needs the sys/stat.h include. A test should pass a directory path and expect false, pass a regular readable file and expect true, and keep a nonexistent path returning false.